The update log says "installed good.pak|md5|size" but not where the installed file came from. Each install line should state its source, for example that it came from its downloaded archive. Then anyone reading the log can see why each file ended up on disk.

The test UpdateRun.TheLogTellsEachRequestEachFileInstalledAndWhyOneFailed reads update.log. It checks for the run header, the fetch lines with status 200, an "installed good.pak|<md5>|4" line, the failure reason for bad.pak including "unpacked to 14 bytes", and the outcome line. The install line records what was written but not how it was obtained. Files can probably reach disk in other ways too, such as being already present or copied locally, so without a source the log cannot fully explain a run.

I want the install message to carry a provenance suffix. In this run good.pak was fetched as good.pak.bz2 and unpacked, so its line should end in "from its archive". The logging code that writes install lines needs updating, and any other install path probably needs its own suffix, which still needs a look. The test should pin the exact new wording, keeping the newline, so the source is always stated.